The relay's status port cannot say how a match stands. It shows no points, no winner and no deciding tick, and nothing counts how many matches have been decided. We want that on /status, on /metrics and on the page, and we want it checked end to end: a real relay, real bots, a real decision.

That end-to-end check has to speak HTTP to the port. Today the small hand-written HTTP client exists only inside the status-port tests, where no other test suite can reach it. It should be shared so other suites can use it.

In the status-port test file, the HTTP client is written by hand. `Raw` opens a loopback TCP socket with 2.5-second send and receive timeouts. With `wait` false it makes the socket non-blocking, so the attacker crowd only begins its connects. `write` sends everything with MSG_NOSIGNAL, and `readAll` reads until the server closes or the wait runs out. `get` writes a request line with a Host header and calls `readAll`. It then takes the three-digit code with a regex and splits head from body at the first blank line into a `Reply`. All of this sits in an anonymous namespace inside `brallo::support`, so no other test binary can reach it.

The new end-to-end test in `RelayWorld` needs exactly this client. It starts a relay with `--http 127.0.0.1:0`, lets a scripting bot win, then reads /status and /metrics and checks points, `decided`, `winner`, `decidedAtTick` and `brallo_matches_decided_total`. Copying the sixty lines into the e2e file would leave two copies of the same socket code to drift apart. So I am moving the code into a shared support header, `http_get.h`, which both suites include. The e2e file uses it from its own namespace as `support::httpGet` and `support::HttpReply`.

A shared header changes what the names must carry. `Raw`, `Reply` and `get` are fine inside one file's anonymous namespace, but in `brallo::support` they are too bare. A free `get` next to other support helpers would be a poor name and a likely clash. So they become `RawConnection`, `HttpReply` and `httpGet`. The behaviour stays the same: the same timeouts, the default method "GET", the `wait` flag defaulting to true, and the same parsing. The hostile-visitor test relies on these details. It needs the non-blocking connect for the 300-connection crowd, a `write` that may fail half-way once the relay has closed, and a `readAll` that returns whatever arrived before the timeout. The HEAD case in `OnlyThreePathsReadOnly` needs an empty body when nothing follows the blank line.

With the class gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`, and I drop them. `signal.h` stays. `httpPortOf` still uses `std::smatch` and a regex, so the regex facilities must remain available, and I should check they are still included here rather than only through the moved code. The new header must carry its own socket includes. Because it is included from more than one test binary, its functions must be `inline` or live in a compiled support source. The e2e target also has to see the support include path and link whatever provides the helper. That build wiring still needs a look.

Every call site in this file switches mechanically: `Reply`/`get` to `HttpReply`/`httpGet`, and `Raw` to `RawConnection`, including the `unique_ptr` vector for the crowd and the slow writer. No assertion changes, so the three existing status-port tests act as the regression check that the move kept behaviour intact. They cover metrics agreeing with what the clients did, the read-only path table with its 405s and the HEAD case, and hostile visitors neither stalling matches nor breaking the port.

The new e2e test pins the feature itself. It checks that the logged "decided at tick N: player 0 wins" tick equals `decidedAtTick`. It checks that the match is still "running" but `decided` is true with winner 0, that there are two points entries with the winner's at least 1, and that `matchesDecided` is 1 in the JSON and the exact metric line.